The accessor on MissionRecord that returns the 32768-byte file image has a Spanish name, `imagen()`. The surrounding code is moving to English names for the download and record API. The accessor should get a clear English name so that callers and tests read consistently. Behaviour must not change.

MissionRecord exposes `imagen()`, which returns the first kImageSize bytes of m_memoria, meaning the bytes that form a record file. GuardaArchivo writes exactly that image, and the command-line download reports its size. Many tests compare files on disk against it, including the fault-matrix tests here for a read-only folder and for a disk that fills during a save. The mission download API is being renamed to English at the same time: DownloadPlan with blocks, DownloadResult with image and blocksRead. The accessor alone would then be left with its Spanish name, so I rename it to `fileImage()`. That name says it is the file's content and not all of memory.

This is a plain rename with no change in behaviour. I don't keep a compatibility alias, because every caller gets updated at once: the writer, the download command and every test that compares bytes. GuardaArchivo keeps its local variable `imagen`, which is fine. In this file both assertions only switch to the new name. The existing tests, such as the check that the image keeps its size, already pin down the behaviour.